The import-notes benchmark gives unreliable numbers. Today it runs the whole import against the server first, then reads and parses every file, then inserts every row straight into a database. If the machine slows down partway through, the disk especially, the cost lands entirely on whichever phase happened to be running. The import time and its baseline (parse plus direct insert) then cannot be compared fairly. The server also prints a line per call to the benchmark's error output, which floods it. When notes go missing, nothing remains to look into afterwards. The benchmark should be stable, quiet, and diagnosable on failure.

Right now main writes all 5000 NFC-e files and all 50 SAT batches of 100 coupons into two folders, one for the import and one for reading only. It then runs one TImportacaoXml over the whole import folder and times it. After that it parses the whole read-only folder and times that. Last, it builds SaleRows for every sale and inserts them into direct.db, one transaction each, and times that too. The result compares importSeconds against parseSeconds plus insertSeconds. The three phases run one after another, so any drift in the machine's pace skews the ratio. Disk cache warming, background I/O or thermal throttling all count as drift.

Interleaving fixes the measurement without changing what is measured. I'll cut the work into rounds, with kRounds set to 5. Each round gets its own lote and so-leitura folders, made through small lambdas indexed by round. Sales are assigned by i % kRounds for the NFC-e files and by b % kRounds for the SAT batches, so every round holds about the same mix of single notes and batches. Each loop turn imports its round's folder with a fresh TImportacaoXml, then parses that round's files, then inserts that round's rows, and adds each timing into its total. A slowdown then spreads over all three measures. Interleaving at finer grain, such as per file, would mostly time the importer's startup and the directory listing rather than steady work. A fifth of the files is still large enough to be meaningful.

The notes count used to be sales.size(), and now it becomes a sum over the round lists. stored accumulates inQtdeNotasImp across rounds. The SaleRows are still built before any timing starts, per round, so RowsFor stays out of the measurement. The XML document object is shared across rounds, as it was across files before. The server now stays up through all the rounds, and Stop and join move after the loop. That means the server runs while parsing and inserting happen. This probably adds a little noise, but it is the same for every round. One thing still to look at is whether the ImportGlobals object shared between the TImportacaoXml instances carries state that matters from one round to the next.

For the server's chatter, I'll redirect file descriptor 2 to servidor.log inside the temporary dir. I do this right after the server starts serving and before the first call. I flush stderr, dup the old descriptor, open the log with O_TRUNC, dup2 it onto 2, and close the spare descriptor. After the loop and the join, I flush again and restore the saved descriptor. This needs fcntl.h and unistd.h, which ties the benchmark to POSIX. Going at the descriptor level also catches output that doesn't go through Qt's message handler. The restore has to happen before the failure message is printed, so that message still reaches the terminal.

On failure, when stored differs from notes or chars is zero, the message names the log's path. I'll also call setAutoRemove(false) on the QTemporaryDir so the log and the databases survive for inspection. The success path still removes everything.

To check it, a run should report stored equal to notes, with all 10000 notes summed across the five rounds. Nothing should appear on the terminal from the server. A deliberately broken import should leave the temp dir and its log behind. Repeated runs should give a steadier ratio than before. Separately, I'm making the server's per-sale work cheaper, through a cached DocumentInfoOf and a faster date reader, so this benchmark is what will show whether those help.